The system-manufacturer lookup reads its result through the V_VT and V_BSTR accessor macros, which probably are not available or do not expand usably in every build configuration. It should build everywhere the project targets and return and log exactly what it does today.

Today GetSysManufacturer treats the VARIANT as text if its type is already VT_BSTR or if VariantChangeType can convert it in place. If the string pointer is non-null, it copies that many characters (per SysStringLen) into a u16string. It then calls VariantClear and traces the value, or "(null)". The only reliance I want to drop is the accessor macros. They are probably not provided by every header set the project builds against, or they expand to the NONAMELESSUNION form. I will read the vt and bstrVal fields directly instead. I do not want to define my own V_VT and V_BSTR locally, because those would clash with the system definitions wherever the system headers do provide them.

Direct field access assumes the VARIANT in use has anonymous unions. I still need to check that no configuration defines NONAMELESSUNION. I should also look for other V_ macro uses in this file and nearby files and convert them the same way. The behaviour has to stay identical:
- a plain string value is returned;
- a value that can be converted, such as an integer, comes back as text;
- VT_NULL, which fails conversion, gives nullopt;
- a VT_BSTR with a null pointer gives nullopt but still logs "(null)".

A test should cover each of those four cases.